The crash log only opens when its shared folder is owned by this user, SYSTEM or the Administrators. The folder the machine's first user made is owned by that user, so every later account on the machine drops its crash lines. Any account should be able to write to a folder or log that another account made readable to every account. A folder or log that another account keeps readable only to itself should still be refused. The log file itself is not checked today. On Wine, a dangling link standing at the log's name can also cause a file to be created at the link's target, and that must not happen.

Today OpenCrashLog opens the shared folder without following reparse points and confirms through IsItself that it is the folder itself. It then asks calls.OwnerTrusted, which reads only the owner SID and passes it to TrustedOwner. The log is opened with OPEN_ALWAYS and checked only with IsItself. This owner test is stricter than the log's purpose in one way and looser in another. It refuses the folder that a previous user made for everyone, even though the log exists so that every account's failures can be read. It also never looks at who can read the log file itself. What matters for this user's line is whether it ends up somewhere only one other account can read.

So the rule I want is this: an entry is acceptable when its owner is trusted, or when its access list lets every account read it. I'll replace OwnerTrusted with SecurityOf. It returns the whole descriptor, owner plus DACL, from GetSecurityInfo, wrapped in a UniqueLocalMemory so LocalFree is no longer paired by hand. A free function SafeToShare will make the decision from that descriptor. Keeping the decision outside the calls seam means tests can feed it real SDDL instead of a bare yes or no. It also means the folder and the log go through the same test. The log handle therefore needs READ_CONTROL added to its access.

EveryAccountReads walks the DACL the way Windows does: entries in order, with each right decided by the first entry that names it. A missing DACL grants everything. Inherit-only entries do not apply to the folder itself, so I skip them. I also skip entry types other than plain allowed and denied. Masks go through MapGenericMask, so GENERIC_READ counts as FILE_READ_DATA. Only an allow for the Everyone SID adds to what is granted. A deny for any SID that covers read bits not yet granted refuses the entry, because some account would then be shut out. That is conservative: a deny aimed at one stranger also refuses. Groups such as Authenticated Users do not count as every account here, so such a folder falls back to the owner test. The loop stops once FILE_READ_DATA is granted, so later denies no longer matter, matching Windows.

For the open itself, OPEN_ALWAYS has to go. Opened to create, Wine follows a dangling link and creates its target. I'll first try OPEN_EXISTING. Only on ERROR_FILE_NOT_FOUND will I try CREATE_NEW, which fails on any name already standing there, links included. If that fails with ERROR_FILE_EXISTS, another process made the log in between, so I open it once more as existing. Any other error just leaves no handle. The IsItself check on the log stays as it is, and SafeToShare on the log's security is added after it.

The header comments for OpenCrashLog and the calls class need rewriting to describe the new rule. UniqueLocalMemory and its LocalFreeDeleter belong in the shared handle header, and that header needs <memory>. TrustedOwner stays public for its existing direct tests.

Wine keeps no other owner or access list, so the test overrides SecurityOf and returns SDDL chosen by whether the handle is a directory or a file. Rows should pin down each case. A foreign owner with Everyone read is taken. A foreign owner without it is refused, for the folder and for the log separately. A deny placed before the allow is refused, and so is an inherit-only allow. A trusted owner is taken whatever its DACL says. The link test gains a dangling link at the log's name, and it should assert that no file appears at that link's target.